A queue file that was seen being written is not taken until its last change is a full settle second old. This happens even when the writer test already shows that no writer holds the file open. Each such mail picks up needless delay. A file should be taken as soon as its writer is done and it has not changed since it was last looked at. Files held open should also be rechecked sooner.

Today m_watched keeps only the time of each watched file's next look. So Look cannot tell whether a file changed between looks. With Writer::none it falls back to `!seenChanging || settled`: once a file has been seen changing, it waits until its mtime is kSettleMilliseconds old. Without the writer test, a seen file is taken on age alone, even if it grew since the last look. Open files are polled every kWriterPollMilliseconds, which is now 200.

I'll store each file's size and nanosecond mtime alongside the next-look time, in a small struct. A file with no writer is still when it was never watched, or when its size and mtime match the last look. If it changed in between, one more look confirms that no other writer took over. I prefer this to taking the file the moment no writer is seen, because that extra look is cheap. With an unknown writer, a seen file now also has to be unchanged, on top of age ≥ settle. The wait there clamps between the poll interval and the settle time. The poll drops to 50 ms. IsLookDue reads the new next field. The test should open a file, look, write more, close it, then expect changing once and still on the next look, with the watched count back to zero.